The content check compares every other answer key of a field against the first key, and today it can be misled. A key that matches the first only at a few points, or gets too large to evaluate elsewhere, can pass as equal. A key that is right in value but written in a shape the field's marking rule refuses is not reported. A marking rule file line the program does not understand is not reported either. The check should report all three in English and Japanese, so that authors fix broken content before learners are marked against it.

The checker walks each field's key files, keeps the first key, and tests every later key with equalAsFunctions. That is a yes/no answer with no room for "I can't tell", and it ignores the page's marking rules entirely. The other side of this work replaces it with compareAnswers, which returns a verdict (equal, unequal or undecided, with a doubt reason). It also reads the page's rule file so that a field marked form gets a writtenInForm check. My job here is to pin those behaviours down in the broken-copy tests.

The hard case is a key that a sampling comparison would wrongly accept. I want x+1+(x−2/3)(x+3/7)(x−5/9)x^19. The added product is zero at 2/3, −3/7 and 5/9, so there it equals x+1. At other small points the x^19 factor pushes the value past 64 bits. A checker that only trusts the points it can evaluate would probably see agreement and nothing else. The expected row says "is not equal to the first key DA242_5_5_1.dat". It must not say "cannot decide", because the two really are different polynomials and the new comparison has to see that exactly rather than give up on overflow.

Writing that key by hand in the cp932 key-file format would be unreadable, so I add a small keyFile helper to the test. Each character other than the braces, slash and "^" becomes a line of character, kind and flag. Ordinary characters are futuu/False, and a character after "^" is futuu/True, an exponent. "{a/b}" becomes a stacked fraction: the denominator characters as bunbo lines first, then the numerator as bunsi lines, and the loop index jumps to the closing brace. The helper assumes well-formed input, with a slash and brace after every "{". That is fine for fixed test strings. The expected message text relies on plainText rendering minus as "−", the fraction as "2/3" and the two exponent characters as "^19". So the string in the row must match that rendering exactly.

For the form rule I overwrite the second key of the same field with "(x+1)". It is equal in value, so the verdict is equal, and it should only be caught by the form check. The expected message names the rule, "(marking rule form)". This probably depends on the copy's existing DR242_5.dat already marking that field form, since this fault does not touch the rule file. I should confirm that before trusting the row.

For an unknown rule I write DR242_5.dat with "sloppy" on the third line among "form" lines. I expect "line 3: unknown marking rule \"sloppy\"". I also run it with the Japanese flag set, expecting "3 行目: 採点のしかた「sloppy」がわかりません". Having both languages covers the say() pairing for the new message. The readRules body is cut off where it starts splitting lines, so I still need to check that it emits exactly this text, with its line numbering starting at 1.

Each new fault needs an enum value and a case in breakCopy, alongside the existing ModeFileWrong and ModeFileMissing. I don't add a row for the undecided verdict or each doubt reason here; those would want their own fixtures later. Each row lists the complete expected messages, so the test also pins down that no extra complaint shows up. That matters most for the sample-points key, which should yield only the unequal report and no form or undecided report alongside it.